Formatting scaled decimals as text is slower than it needs to be. Every call builds several short-lived byte arrays: the digit string, padding zeros, the whole and fraction parts, and a final copy just to put a minus sign in front. Reports format many such values, so this overhead adds up. The output must stay exactly as it is now: the same digits, trailing fraction zeros dropped, "0" as the whole part when needed, the configured decimal separator, and correct handling of zero, negative scales and the int64 minimum.

Right now `decimalText` turns the magnitude into a QByteArray with `QByteArray::number`. For a positive scale it pads that with leading zeros up to `scale + 1` digits, cuts it into `left` and `right` pieces, chops trailing zeros off the fraction, and joins the pieces with the separator. At the end it prepends '-' by building yet another array. Each step allocates, and that is the cost I want to remove.

My plan is to write the digits backwards into a 20-byte stack buffer. The largest magnitude, the negated int64 minimum, has 19 digits, so 20 bytes is enough. Then I build a single output array with one `reserve`. The sign goes in first, so nothing has to be prepended later. For a scale of zero or below, the output is the digits followed by `-scale` zeros. For a positive scale I skip the padding step. I count how many of the last `scale` digits are trailing zeros, stopping at the first digit written into the buffer. Since the magnitude is not zero, this count can never run into the virtual leading zeros. The whole part is the first `n - scale` digits, or "0" when `n <= scale`. I emit each fraction digit by its index into the buffer, and a negative index means a padding '0'. The zero magnitude case still returns "0" early, before any of this runs.

The tests should cover the cases where the index logic is most likely to go wrong. One is a negative value with zeros both before and after its significant digit: -50 at scale 4 must give "-0.005". Another is a negative scale: 12 at -2 must give "1200". The existing cases should still pass unchanged, namely zero, scale 0, a value that is all fraction, 18 exact digits and the int64 minimum.